Opening the main window is held up while the font configuration loads on first use. The app's startup should cover that cost sooner. The bench probe needs the same fix, so that its startup and timing figures match what users actually see.

Right now the probe's main builds quibbit::bench::ProbeApplication first and then reads the ProbeMode from the arguments. The font configuration loads only when something first needs fonts, and that cost lands in whatever happens first, which is probably the first window or paint. The real app's main is getting the warm-up object as its very first statement, before StartApplication. The probe constructs its own ProbeApplication rather than going through StartApplication, so putting the warm-up inside StartApplication would miss the probe. Instead I'll put it in each main as the first local.

Being declared first, it is built before the application object and destroyed after it. I still need to check that the warm-up never needs a QApplication to exist, and that it finishes cleanly on exit if any of its work is still in flight. A test should confirm that both the play mode and the timing modes still start and report normally with the warm-up in place.